When the crystal takes over an enemy ship that has no marines aboard, the ship silently changes sides. The player gets no notice and cannot tell which ship switched. The battle should announce the seizure with the ship's name, the way captures are reported.

Today Crystal_Control calls Capture_Ship for a combatant in battle that has zero marines. If the ship is still in battle afterwards, it clears captured so the ship acts for its new owner at once. Nothing is shown on the battle screen, so the change of owner goes unnoticed. I want a message box that joins the PT_SHIP_CAPTURED text with Target_Name(slot). It belongs in the fx file beside Show_Capture_Report, and Crystal_Control calls it only after it has set captured to 0 on a ship still in battle. The box must do nothing when combat_screen_open is 0 or the slot is invalid, so background resolution stays silent. Before the box I call Refresh_Palette so it draws with the right colours, and afterwards Refresh_Combat_Screen_Full to repaint what it covered.

Crystal_Control has to include the fx header, and the new function needs a declaration there. The palette header has to be included too. A test should zero the marines, dismiss the box with escape, and check a few things: owner and captured are both 0, exactly one Message_Box is shown, and its text equals the captured message followed by the ship's name.